The pressure drop worked out for a section depends on the capacity unit the flow is entered in. The same physical flow, stated in kW or in TR for example, can give a slightly different drop. The section's velocity is rounded to 0.01 m/s for display and storage, and that rounded figure is what goes into the friction calculation. We want the drop to come from the velocity as the flow actually gives it, while the stored and shown velocity stays rounded as before. A recheck of a section's own tube should follow the same rule whenever the section has a flow.

Right now `evaluate` computes the velocity from `rec.VolumeFlow` and the bore, rounds it half up to 0.01 m/s into `out.Velocity`, and passes that float into `PipeFriction`. The rounding step happens before the friction calculation. Two flows that differ only because they came through different capacity-unit conversions can round to different hundredths, or lose different amounts on the way to the same one, so their drops drift apart. `RecheckOwnTube` makes this worse. It feeds the stored `rec.Velocity`, which is already rounded, straight back in as the velocity, so a recheck never goes back to the flow at all.

My fix is to keep both figures on the trial. `TubeTrial` gets an `ExactVelocity` double next to the rounded `Velocity`. `evaluate` fills it from the flow when it computes the velocity, and from the given velocity when a caller supplies one. The friction is then worked from `ExactVelocity`, and `Velocity` stays rounded for the record. I prefer this to dropping the rounding altogether, because the rounded figure is what is shown and stored, and changing it would alter every record. Re-deriving the exact value from the rounded one inside `PipeFriction` is not possible. In `RecheckOwnTube`, I pass -1 whenever `rec.VolumeFlow > 0`, so the velocity is recomputed from the flow. A record without a flow still falls back to its stored velocity, because there is nothing better to work from. The comment above `RecheckOwnTube` should say this.

Edge cases: when a caller supplies the velocity, the exact and rounded values can still differ only by the float cast. A zero or negative flow in a recheck keeps the old behaviour. Reynolds, the friction factor and the drop all follow the exact velocity now, so some stored figures will shift slightly against earlier runs. Anything else that reads `out.Velocity` for a calculation, rather than for display, probably needs a look.

The test helper's `pressureDrop` currently rounds the velocity to 0.01 before Darcy–Weisbach. It has to stop doing that, or the expected figures will disagree with the sizing. A test should check two things. First, that one flow stated in two capacity units gives the same drop. Second, that a recheck of an existing section reproduces the drop from its flow rather than from its rounded velocity, while the stored velocity remains rounded half up to 0.01.